When a save game can't be written, because of its permissions or a read-only disk, the party dialog opens it as if everything were normal. The user can edit gold, food and characters and only learns at OK time that nothing can be stored. That is confusing and wastes their work. The dialog should say up front that the save is read-only, and why, in the window title and in a visible note. It should also refuse OK, Copy From and character edits with a clear message before anything is stored, leaving the file and the in-memory game untouched.

Right now PartyDialog::Open only asks save_.Open to succeed, then loads the model and focuses the food field. The caption never changes. OnOk goes straight to StoreFieldBeingTyped and StoreToModel and then stores the selected effects, so with an unwritable file the model has already changed before any write fails. CopyFrom asks for a source through CopyFromDialog before anything could refuse. The character sheet receives caption_, so even if the dialog knew the file was read-only, the sheet would not show it.

The save class now opens a file it can't write for reading instead. It exposes IsReadOnly, GetReadOnlyReason and CheckWritable, and CheckWritable throws a FileError with the "… is read-only: …; nothing was written." text. I want the dialog to surface that state. In Open, when the save is read-only, I append " (read-only)" to the title. I also show a label reading "Opened for reading only: <reason>. Nothing can be saved." The label is built hidden in BuildControls and set to plain text, so a system reason can't be read as markup. Because it takes no room while hidden, I change the top layout to a vertical box holding the note above the existing two columns, and keep the fixed-size constraint.

For refusal I call CheckWritable first thing in OnOk, and in CopyFrom after the target check but before the chooser opens. A refusal there is probably better than disabling buttons. OK already runs under ErrorGuard, so the thrown FileError probably becomes the shown message and the dialog stays open. CopyFrom's error path still needs a look to confirm it reaches the same handling. The sheet gets windowTitle() rather than caption_, so it inherits the marker. The sheet itself checks before applying.

A test should fake EACCES on opening for writing, since root ignores permission bits. It should check the title, the note's visibility and text, and that typing gold and clicking OK shows exactly the read-only message. The dialog should still be visible, gold unchanged, and the file bytes identical.